The status LED of the measurement-1 dialog looks its icon up again on every repaint, and it does this even when its state has not changed. Measurement displays repaint often, so this repeated work is wasted. The LED should look and behave exactly as now but paint cheaply. It should redo the icon work only when its state actually changes.

Today CStatusLED::paintEvent calls ProgramIcon(ImageName(state_)) and paints the result into a kSize × kSize rect. Every paint builds a fresh QIcon, so any rendering the icon does for the screen's density is thrown away after each paint. SetState already returns early when the state is unchanged and otherwise calls update(), so the only thing that changes the picture is a state change. That makes the state change the natural point to fetch the icon. I'll keep a QIcon member in the header and set it from the current state in the constructor's initializer list. The default member initializer for state_ runs before it, since state_ is declared first. SetState reassigns the icon before update(). I'll keep a QIcon rather than a QPixmap so it still draws at the screen's density, and I'll keep the existing comment about round, sharp LEDs.

For the edge cases: the initial state must still paint the off image, and repeated SetState calls with the same value must neither refetch the icon nor repaint. A test could check that the painted image matches what the old per-paint path drew for each state, and that setting the same state twice triggers no extra repaint.